Two test sources each build their own in-process copy of the module's side: the algorithm conversion service, its binding into the global cnvrt, the certificate service, and a manager that offers that service under the cert-service id. The copies have already drifted, since one unbinds cnvrt at teardown and the other never does. Both should share a single setup, so the wiring is defined in one place and behaves the same in both.

In the LDAP test header, ModuleSide creates the conversion service with createAlgCnvrtSrv and binds it into cnvrt through PkiAlgCnvrt. It then creates a TPkixService, holds it in a CMN_GRefPtr, and offers it through an InProcessManager under pkixid::kCertService. Module() leaks a static instance so that it lasts to the end of the program. The fuzz-style source keeps an almost identical Env, reached through a leaked static in Values, but Env has no destructor that resets cnvrt. Two copies that differ in small ways like this are exactly what I want gone. I will move the setup into one testing helper that holds the manager, the conversion service and the certificate service and hands out a process-wide instance. Both files then include that helper instead of the alg, module and inproc headers. Module() keeps its name and returns the shared side, so existing callers in the header should keep compiling.

Whether the shared helper still resets cnvrt at teardown needs a look, because the header's version did and the fuzz Env did not. The LDAP callers probably read members such as mgr or certs, so the shared type has to keep whatever names they use. Tests should confirm that lists built through the manager still find the certificate service in both binaries, and that calling the accessor twice returns the same instance.